The settings database location is resolved via the application shell object, so FileModel code depends on the Shell layer just to find the metadata directory. Path lookups should come from a lower-level, Kit-level source so this code and tests can be used without the application object.

Right now `VKFileSettingsManager::databasePath()` asks `VKApplication::sharedApplication()` for `metadataDirectory()` and appends `DatabaseFileName`. The only reason this file includes "Shell/VKApplication.h" is that path lookup. The same pattern runs through the cloud file store, quota manager, content index manager and several tests. All of them reach up into Shell for directory layout, which is an upward dependency from Cloud and FileModel code. I could keep the application object and just forward calls, but that leaves the coupling in place. A Kit-level `VKHomeLayout::current()` that owns the directory layout lets these callers drop the Shell include entirely.

The returned path has to stay the same: same metadata directory, same file name. The fuzz harness sets the home directory and then touches the layout first, so `current()` probably needs to honour `core::paths::setHome` when it is first called. The cloud store test comparing `fileStorePath()` against `metadataDirectory()` plus the file name is a good model for a similar check on `databasePath()`.